On the live camera picture there is no way to measure anything. Users want to drag a line across the running picture with the left mouse button and see its calibrated length, using the picture's scale and the precision from the settings. The line should stay while the video keeps running and go away with a right click. This lets someone size a feature without freezing or saving a frame.

Today the live view, CVideoView, handles mouse moves and keys. It also paints the overlay from LiveOverlay: the reticle and the scale bar. There is no press or release handling, so nothing can be drawn on the picture. I plan to keep one line in picture pixels, not view pixels, so it stays put when the view scrolls or the picture scales. That means a helper to find the shown rectangle and one to map a view point to the picture. The press and release overrides need a drawing flag, and a paint step draws the line in yellow on the live frame. Its label comes from measuredLength, which gives a number at settings.precision followed by " µm", and an empty string while there is no line or no scale.

The test should pin the mapping. A 200-pixel horizontal drag should come out as about 200/scale picture pixels, with dy exactly 0 even though the middle mouse move went elsewhere. So the end point comes from the release, not the last move. The length text should match dx × 0.5 with the chosen precision. A yellow run of at least 190 pixels should appear in a grab. The line should survive another frame being shown. A right click should clear both the line and its label.